The fatal-signal handling code does not compile on platforms that lack the Linux-only signals SIGPWR or SIGSTKFLT, such as macOS and the BSDs. It should build everywhere and keep catching every fatal signal the platform actually defines, so the hand-back still runs before the process ends.

Today kFatalSignals is a fixed constexpr array of seventeen signal names, including SIGPWR and SIGSTKFLT. Those two are Linux-specific, so on a system whose signal header does not define them the array fails to compile, and the whole signal setup fails with it. The other entries are common POSIX signals, so I leave them unconditional. I guard only the two missing ones with #ifdef rather than branching on an OS macro, because testing the signal name itself is exact: any platform that defines it gets it, and no platform list needs upkeep. I also reflow the initializer and keep trailing commas so each guarded entry stands alone and the list still ends cleanly when both are absent.

Code that loops over kFatalSignals probably sizes the loop from the array, so it should need no change. I still need to confirm nothing assumes a fixed count. The header comment for InstallSignalHandlers is being reworded in the same pass, so its description of which signals get the hand-back stays accurate. A test should pin two things. First, the file builds on a platform without SIGPWR and SIGSTKFLT. Second, on Linux both signals still get the handler installed, just like the rest of the list.